Several source and test files have lines that run far wider than the rest of the code: long EXPECT_EQ and EXPECT_TRUE calls with streamed messages, long entryList calls, lambdas inside test-case tables, a mount call and a truncate call. In one test file a standard header also sits out of order among the includes. Reading and reviewing these files is harder than it needs to be. The whole tree should follow one consistent layout with sorted includes, so future changes show only real edits. Nothing the program or the tests do should change.

The code works, but its layout is uneven. Many statements sit on one very long line. In the file-set test fixture, expectOldSet builds the entry list of Save/Alpha in a single chained expression and checks it with a trailing "no temporary left" message. The cases table in AFileThatCannotBeReplacedStopsTheWholeSet puts whole lambdas on the same line as their labels. Elsewhere the pattern repeats: the Save loop in RemoveLeftoverTemporaries, the mount and truncate calls in SmallDisk, and several EXPECT lines followed by a streamed message. In the game-process test, cstring comes after gtest/gtest.h, which breaks the otherwise sorted list of angle-bracket includes.

The cause is probably that no formatter is run over the tree, so each line keeps whatever width its author gave it. I could wrap the worst lines by hand. Instead I will run one formatter over every file. That gives a result anyone can reproduce, and later changes can be checked against the same rules rather than against my own taste. The cost is that a few breaks look odd. The mount comparison, for example, ends up with the "0" pushed onto its own line. I will accept that rather than hand-tune around the tool, since hand edits would be undone the next time it runs.

The risk is changing meaning by accident, so I need to check a few spots. The cases table holds lambdas, and only their indentation and line breaks may change, not their bodies or the order of the entries. Streamed gtest messages must stay attached to the same assertion. Moving cstring up is only harmless if no header in that file depends on include order. These are all standard, system, Qt or gtest headers, so that should hold, but the build will confirm it. String literals, including the French messages the tests look for, must come through byte for byte.

This needs no new test. The existing suites, including FileSetTest, NearlyFullDiskTest, GameProcess and the folder-name and cache tests, should build and pass exactly as before, because only whitespace and include order change. A later check that the formatter leaves the tree untouched would keep it that way.